Tapping a search ad does not show a search screen. It only hands the ad's webpage to the system's URL handler, so the user never gets to type a query. A search ad should open a search screen over the banner, styled from the ad and the publisher's background colour. The typed query should come back as that ad's click. After the click, the screen must not sit on a spinner with nothing to wait for. It should give the screen back when the click fails or leaves the app, and give way when our own browser or canvas opens.

Today `presentSearchScreen` ignores the ad and the placeholder text. It parses `webpageURL` and calls `openWithSystem` on it, so a search ad behaves like a plain link. `clickDidFail` restores the banner after the click animation, and a comment there already anticipates a search screen giving the screen back. The controller owns its browser and canvas landing pages and keeps each "until the next of their kind". The search screen fits the same model, so I hold it in a new `searchController_` member, forward-declare the class in the header, and add a `searchController()` accessor next to the other two.

To present the screen, I first take `shared_from_this()` and the banner from `view()`, and return early if there is no ad or no banner. Then I create a `TapvertSearchViewController` and configure it. The search bar height comes from the banner's bounds. The tile comes from `userImage`, the tint from the ad's `backgroundColor`, and the placeholder from the text passed in. An empty webpage URL becomes `nullopt` rather than an empty string. If the publisher's delegate supplies `adBackgroundColor`, that tint replaces the ad's, matching how the publisher's colour wins elsewhere. Finally, `presentFromView(banner, ad)` presents it. The query is expected to return through the normal click path, so `clickDidSucceed` and `clickDidFail` are where the screen learns how its click ended.

In `clickDidFail`, the failure means nothing will arrive for the search screen. So whenever a search screen is held, I call `relinquishScreen`.

`clickDidSucceed` is harder, because its dispatch goes several ways. Store links go through the asynchronous cleaner. Web clicks may open our embedded browser, or may go to the system. Canvas clicks open our canvas. Call and contact get their own handlers. I could have each branch report whether it took over the screen, but that spreads search-specific bookkeeping through code that does not care about search. The ownership model offers a simpler test. Opening our browser or canvas replaces `browserController_` or `canvasController_`, so I snapshot both before dispatch and compare afterwards. If neither changed, the click went somewhere outside the app. Call and contact are the exceptions: their confirmations show over the search screen, so they must not relinquish it. The store path relinquishes right away, even though the cleaner is still walking, since the result will open outside the app anyway.

One guard matters. `searchController_` outlives its own click, because it is kept until the next search. A later click on an ordinary ad must not poke a stale screen. I therefore check `searchController_->originalAd() == ad` before relinquishing in `clickDidSucceed`. `clickDidFail` has no such check, so a failed click on any ad reaches a held search screen. I need to look at whether `relinquishScreen` is harmless on a screen that is already gone. I also update the class comment and the note above `displayClickToCall`, since search no longer falls back to the system handler.

For tests, the test server gets a `searchslow` kind: a search ad whose suggestions for "pi" arrive half a second late, and whose click redirects to a search page carrying the query. A test should check several things:
- tapping that ad presents the search screen with the ad's placeholder and tint, or the publisher's tint when one is set;
- the late suggestions still reach the open screen;
- submitting a query turns into a click on that ad;
- the outcome decides whether the screen is relinquished: no when our browser or canvas opens, yes when the click fails or goes to the system, and no for a call action.